When Bindwell runs in a language other than English, the message saying a book changed on disk while being fixed still appears in English. This user-facing text should go through the translation system like other messages, so translated builds show it in the user's language.

Right now BookReplacer::Finish builds a ReplacementFailure when the book on disk changed during the fix. It clears the archive in hand and returns the book path, a LineBreak, and a hard-coded English sentence saying Bindwell left the book as the other program wrote it. That sentence goes straight to the user with no chance to translate it. The same kind of English literal is being moved into Words::translate in the zip packing, regex and batch-run code. This file should match, using the same "BookFix" context that the packing code uses.

The sentence has no variable parts, so a plain Words::translate call is enough and Words::Fill is not needed. I keep the path and LineBreak outside the translated string. That way translators never see or reorder the path, and the failure still shows the path on its own line above the reason. The English source text must stay exactly as it is now, because it serves as the lookup key and the untranslated fallback. To use the call I also need to include Translation.h. A test should check that an English run still produces the identical message after the path and line break. It could also check that a loaded catalogue's entry under "BookFix" replaces the sentence.